The reader splits data of 1 MiB or more across two threads, but fuzz inputs are far smaller, so the split path is never fuzzed. The fuzzer should also read each input in two parts and check that it yields exactly the same record or the same error message as a normal read.

The split threshold splitBytes is a constexpr of 1 << 20. Below it, one thread reads everything. The two-part read, which finds a split point after the line ends that follow the middle and then scans on a helper thread, therefore only runs on megabyte inputs, and the fuzzer never produces those. I could lower the constant for fuzz builds only. That would leave the small-input single-thread path unfuzzed and would give the fuzz build a different configuration. I prefer to make splitBytes thread_local and add an RAII guard in the header that sets it for the calling thread and restores the previous value on destruction. Copying the guard is deleted. Because the variable is thread_local, only the calling thread's reads are affected.

In the fuzz entry, I keep the normal read and then read again with the threshold at 0, so every input goes through the split. The check is bitwise. Sample counts must match, the sample bytes are compared with memcmp, and sum is compared with memcmp too, so NaN and -0 don't slip through a float ==. If either read fails, both must fail with equal message(). Any mismatch traps.